Pasting an image from the clipboard fails whenever the source offers it only as an image type other than PNG or TIFF, such as JPEG, GIF or BMP. It also fails when the first image file in a copied file list does not decode, even if the clipboard has usable image data further down. Any decodable image on the clipboard should paste, so users are not told there is nothing to paste when there is.

Right now `clipboardImageAsPng` tries non-empty `image/png` bytes first, then only `image/tiff` and `image/x-tiff` through `QImage::fromData`, then local file URLs whose MIME type starts with `image/`, and then `hasImage`. Any other encoded image format the source puts up is never looked at. For files, the first image URL returns `pngOf(QImage(...))` whatever the result, so an unreadable file returns an empty array and the `hasImage` fallback is never reached. I want one rule throughout: the first source that decodes wins, and one that fails gives way to the next.

For encoded data I keep TIFF at the front of the order. After it I append every other `image/` format from `data.formats()`, skipping `image/png` (already handled) and duplicates. That beats a fixed list, because it picks up whatever the platform offers. For files I still try only the first image file and do not scan the rest, but an empty result now breaks out of the loop instead of returning. Tests should cover a clipboard holding only `image/jpeg`, and a file URL pointing at a corrupt image alongside valid `hasImage` data.